Under Wine, when a CLI run started by CliProgram::Start is killed, the files it used stay open and cannot be deleted, so cleanup after the run fails. Killed runs should leave nothing holding their files, so that those files can be removed afterwards.

Right now CliProgram::Start calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW. It passes handle inheritance as TRUE and hands over process->out and process->err as the standard handles. CREATE_NO_WINDOW still gives the child a console, just a hidden one. Under Wine a console host is made for that console, and when the run is killed, that host stays alive. It keeps the run's files open, and probably the inherited handles too, so later deletion fails. Switching to DETACHED_PROCESS means no console is made at all, so nothing can outlive the child. The child still gets its output because the redirected standard handles stay in place, and those are how output is captured.

The catch is that a child which opens CON or calls console APIs directly will not find a console. Any program run this way probably only writes to its standard handles, but that is worth checking. I'll note the reason in a comment at the call site. A test should start a run, kill it, and then check that its working files can be deleted. It should also check that normal stdout and stderr capture still works.